The comments in the device lighting header still describe a dedicated light thread driving each device. Lighting is now described as light loops: the device's own or the synchronised lighting's. The wording should match, so readers aren't misled about how lighting is driven or woken.

The header's comments speak of a "light thread". That covers the top-of-file description of what the lighting holds, the note on DeviceFlags saying SetLinkOpen and SetSync wake it, and the comment on SetLinkOpen saying it looks again at once. Elsewhere the LED buffer header is being reworded to talk of light loops, and the LightThread tests are moving out of the lighting test file in favour of shared loop support. Leaving "thread" here would make this header the odd one out and suggest a per-device thread that probably no longer defines the design.

I'm only changing wording: "light thread" becomes "light loop" in those three comments. The declarations stay as they are, including SetLinkOpen, SetSync, Flags and Timing returning LoopTiming. Nothing is behavioural, so no test applies. I should still search the other lighting headers, including keyboard_lighting.h, for leftover "light thread" mentions and reword them the same way.